An interrupted restore is resumed at the next start (and before any backup or restore) from its leftover record, which carries no restore destination. A record left by another installation, a copied program folder or a different database could put files in the wrong place. Only this installation's record should be acted on. Any other should be left untouched and reported. A record that vanishes or can't be read once locked means another start already finished it, and should stay silent.

Today the restore journal is built from only the zip path and whether a database is being restored, and that is all the record keeps. So when RetomarRestauracaoInterrompida finds a record after a crash, it can't tell whose restore it was. The ready files wait in work areas, and their targets are worked out by the code reading them back, which has no destination to check against. A program folder that has been copied, or that points at another database, would still act on the record. Storing the destination is the missing piece. The constructor takes it, and executar passes m_opcoes.destino. Resuming then checks that the program folder, the database and the ready files' work areas and targets are all this installation's before touching anything.

Refusing silently would hide a pending restore, so a foreign record is kept where it is and reported. Deleting it would lose data belonging to another installation. Two starts can race for the same record. One that is gone or unreadable once locked has been finished by the other start, and nothing is reported. The header comment has to say all this. Tests should cover a record from a copied folder, one with a different database, targets outside the program's files, and the lock race.